The emulator and transport tests write their table-driven cases in several ways. Some use anonymous local structs read through `row.field`. Some build register state with small helper lambdas. The access-step helpers are plain functions. The tables are harder to scan than they need to be, and each new test copies whichever pattern sits nearby.

I want one compact form for these tables across the test files: rows declared as plain value tuples and unpacked by name in the loop. Every existing case must be kept and must check exactly what it checks now, so the suites stay just as strict.

In this file, two tests build their tables from an anonymous const struct with named members. RefusedGeometryWritesSetErrorFlag1AndLeaveTheValueUnchanged has name, offset and value. AccessControlRecognisesOnlyItsFeatureId has name, hi, lo and recognised. Each loop then reads `row.name`, `row.offset` and so on. The same pattern appears in the register-space, register-table, GTrans and net-server tests. It declares a one-off type per test, and every use carries the `row.` prefix. I plan to declare each table as an array of std::tuple in the same field order and unpack it with a structured binding. The binding names then do the job the member names did. Where a member's meaning is not obvious from its name, a short comment above the table can say what the columns are.

I could keep the structs and only bind the members with `auto& [..] = row`. That still leaves a type declared just to be taken apart. Tuples keep the brace-initialised rows exactly as they are, because every row is already a positional aggregate initialiser, so no case needs rewriting. The cost is that the column meaning now lives only in the binding. That is why the order in each tuple must match the old member order exactly. I will check each table against its rows rather than trust the order.

The Format7 refusal test also has a `state` lambda that reads three registers through `cam.Rs`: the written register, TotalBytesLo and ValueSetting. It is called before and after the write. Only the first two of the "before" values are ever compared. I'll drop the lambda. I'll keep the two addresses in a small vector `at`, read them with `cam.R` before the write, and after the write compare the same two reads plus `cam.F7(F7::kValueSetting)` against `before[0]`, `before[1]` and kVsErr1. This probably reads the same register as `ModeCsr(F7::kValueSetting)` did, but I should confirm that `F7` reads through the current mode's CSR base before relying on it. The check is unchanged: the refused write leaves the target and the total byte count alone and sets error flag 1. The follow-up accepted write still has to clear the flag back to kPresence.

The `W` and `R` step builders become const lambdas returning `Step`, which keeps them in the same short style. `F = R(kFrame)` still works because the lambda is defined first at namespace scope. `Step` itself stays a struct, since the scenario lists read better with its fields.

In the other test files, a structured binding can collide with a local. In the GTrans failure table, the binding `status` would clash with the result of `call()`, so the result becomes `got`. That name shadows an outer `got` in that test, so I need to check that the post-loop check and the lambdas still refer to the outer one. In the net-server table, the binding `done` clashes with the computed count, which also becomes `got`. The register-table test's third column becomes std::string so the prefix check can use `reg + " at "` directly. Each touched file needs `<tuple>`.

No new test is needed. The point is that every row still runs under its SCOPED_TRACE name and asserts the same values as before, so the suites must pass unchanged. A row whose columns were mis-ordered would show up as a failing case, which is the main thing to watch for.